The timer dialog and the main window each carry their own copy of two small routines. One creates a named child control at a fixed rectangle. The other centres a window on its screen the first time it is shown. The copies have started to drift. The timer dialog's version also sets captions, so it no longer matches the main window's. Each window should keep its current look and behaviour exactly: same controls, same names, same geometry, same captions and accessible names, and the same first-show centring. Only the duplicate helpers should go, so the next form doesn't copy them a third time.

Today frmTimer has a file-local template `place` that news up a Control, sets its object name from a `const char*`, sets its geometry, and then, if the control has `setText` and the caption isn't empty, sets the text. MainForm has its own `place` template that does the first three steps and stops. frmTimer also has a private member `centreOnScreen()`. It asks the window for its screen and moves it so the frame's centre lands on the centre of the available geometry, keeping the offset between `pos()` and the frame. MainForm's `showEvent` inlines the same two lines. The same logic lives in two forms under slightly different shapes.

I'm moving the plain placement and the centring into a shared widgets header, `ui/widgets/Placement.h`, next to Twips and FittedFont. Both forms will include it. MainForm's `place` already has the exact shape the shared one needs, with no text argument, so that becomes the common one. The centring becomes a free function taking a `QWidget&`, so both forms can call `centreOnScreen(*this)`. It can't stay a member, because MainForm isn't a frmTimer and shouldn't inherit anything for this. The member declaration comes out of frmTimer's header, along with its definition here.

frmTimer's extra behaviour, setting a caption when one is given, has to stay local. I could have given the shared `place` an optional text parameter, but then MainForm would pull in caption logic it never uses. The `if constexpr (requires ...)` test would also live in a general header for one caller. Instead I keep a local template and rename it `captioned`, so it no longer collides with the shared `place`. It calls `place<Control>(parent, name, rect)` and then sets the text. I make `text` required rather than defaulted, since every call site passes one. `fittedLabel` and all the call sites switch to `captioned`: the check boxes, the radio buttons, and Cancel and OK. The caption stays whatever each site passes. chkMin and chkTime keep "Check2"/"Check1" with their explicit accessible names set afterwards, just as before.

The part of the old helper after the `setText` call isn't in view here, and it also carries over into `captioned`. Judging by the comment, it probably gives the control an accessible name from its caption. Whatever it does must stay byte-for-byte, because screen-reader names are part of what must not change. The empty-text guard also stays. No current caller passes an empty string, but `fittedLabel` forwards whatever text it is given.

Edge cases for centring: `screen()` can be null before the window is mapped, and the current code does nothing in that case. The shared function needs the same null check. It also has to keep the `+ pos()` term, because the difference of the two centres is only how far to move, while `move` takes a position. Dropping that term would place the window at that distance from the screen's origin instead of moving it by that distance. Both call sites still run only once, behind `m_shownOnce`, so later shows don't re-centre. The header must not introduce ADL ambiguities with other `place` names, so any other form defining a local `place` still needs a look. Alongside this, the little-endian byte readers in the picture and X11 code are getting the same treatment, moving into a shared platform header. That change is separate from this file.

A test should check a few things about `place`: it parents the control, sets the object name, and sets the requested geometry. `captioned` should set the text when one is given and leave it untouched when it is empty. For `centreOnScreen`, a widget whose frame differs from its geometry should end up with its frame centre at the available-geometry centre, and with no screen it should not move. Finding frmTimer's controls by object name should still return the same types and rectangles.